When a large image is mapped with error diffusion, the output should be the same indices on every machine, whatever its core count. Splitting into top and bottom bands is tied to running on a helper thread, so results can probably differ between machines. Output should depend only on the input.

The header ties the three mappers to a helper thread: the comment says each one shares the rows of a large image with a helper thread, and error diffusion works on the top and bottom halves "at the same time". With diffusion, the band split changes the output, because error does not carry across the band boundary. If the split only happens when a second thread exists, a single-core machine probably produces a different dither pattern from a multi-core one. I want the two bands to be a fixed part of the algorithm. Whether they run in parallel should be a scheduling detail that does not change any pixel.

So I am moving the banding into shared parallel code that always cuts a large image into the same two bands. It runs them at the same time when it can and one after the other when it cannot. That is better than turning banding off on single-core machines, which would make the output depend on the machine. The comments in this header need to describe banding instead of the helper thread. MapOrdered and the other mapper should use the same band logic. Each should still advance `progress` by one step per row, whichever order the bands run in.

A test should force one-thread execution, map a large image with MapErrorDiffusion, and check that the output matches the threaded run byte for byte. It should also check that the progress count equals the number of rows.